The text pane gives the window no way to learn that text was pasted or dropped into it, and its right-click menu offers only the standard editing actions. The window needs both, so it can respond to pasted text and so the pane's context menu can carry the window's own actions after the standard ones.

Today TextPane overrides insertFromMimeData. One branch inserts the text itself, with line separators turned into '\n', and returns. Otherwise it falls back to QPlainTextEdit's handling. Neither path reports anything outside the pane. The only outward signal is fileTaken, which fires when a dropped file replaces the text. The pane does not override contextMenuEvent, so the menu is Qt's default. I'll add a pasted(text) signal and emit it in both paths: with the normalised text on the own-handling path, and with source->text() on the fallback path, but only when the source has text, so image or URL-only data stays quiet. Files the pane takes aside keep going through fileTaken instead.

For the menu, I'd rather have the owner hand the pane a plain list of QActions than subclass or install an event filter. contextMenuEvent builds the standard menu at the event position, sets WA_DeleteOnClose, adds a separator and the extra actions only when the list isn't empty, and pops the menu up without blocking. The window probably hooks pasted to the status bar's new offer. Tests should cover that pasted fires once per paste on each path, that a drop the pane takes aside goes through fileTaken, and that the extra actions appear after the standard ones.